In the host notes, the ardour7 entry's comment is wrapped unevenly. One line breaks off after "a", and the lines after it run long. The entry's text should be re-wrapped into even lines, with its wording unchanged, so that the notes on host quirks stay easy to read and to diff.

The ardour7 paragraph probably picked up its ragged shape from an earlier edit. "once this instance's editor has been made; a" stops short, and the sentence about the restart lock then spills over several long lines. Nothing about behaviour is wrong: the comment still says that the component handler offers its run loop only once the editor exists, and that a restart takes a host lock the host holds across a preset load, so a restart on the host's thread inside a load would hang and is recorded instead. Only the layout needs fixing. I'll refill the lines from "once this instance's editor" through the load clause. I'll leave the wording, the order of clauses and the neighbouring entries (juce7 and the others) alone. I'll stop where the paragraph rejoins its following lines.

A comment in the test file about restoring state while the host takes a link-step value gets the same kind of reflow, so the two match. No code or behaviour changes, so no new test is needed. The build and the existing tests just have to keep passing.